The status bar's progress bar is drawn all the time, even when nothing is running, so an idle window shows an empty bar. When a long step has a status text but no known total, the bar never moves, so the operation looks stalled. And the window only repaints when the text or percentage changes, so a step that runs a long time without either can leave the window looking frozen. The bar should appear only while an operation runs. It should fill when a total is known and show as a busy bar when none is. The window should also keep redrawing regularly during long quiet stretches.

Today Status_bar holds a plain QProgressBar next to the status label, and it is always painted. Bcl_statusbar::set_text handles the wait cursor and calls pump::repaint_now only when the text is non-empty. on_begin and on_percent set the value and repaint. on_end just resets the value to 0. Nothing reacts to the reporter's tick, so a repaint happens only on a text or percentage change. That is why a slow step with neither looks dead.

The obvious fix is to hide the bar when idle and show it when work starts. I don't want that. Showing a widget lays out the whole window, which would resize and redraw the views in the middle of an operation while the document is half-way built. So the bar stays in place, and a small subclass suppresses its paintEvent when it is not running. Its running flag is also exposed as a Qt property, because the window tests see only Qt widgets. One catch: the member starts as true, so the constructor's set_running(false) is not swallowed by the "unchanged" early return.

Whether the bar runs is derived in one place, show_progress. It runs while a status text is shown or the progress is armed. Its maximum is 0, which is Qt's busy bar, when there is text but nothing armed, and 100 otherwise. set_text, on_begin and on_end all go through it. After on_end, a still-present text drops back to busy rather than vanishing. Every repaint goes through one helper that records the time. The tick override then repaints only when at least redraw_interval, 50 ms, has passed since the last redraw, so frequent ticks don't turn into constant event pumping. The header needs the constant, the new members and on_tick declared. The class comment should describe the tick-driven repaint as well.

The test should pin the sequence: hidden at start; "shown busy" after a text; shown with a real range after begin_progress; busy again after end_progress; and hidden once the text is cleared. It should also check that a tick after sleeping past redraw_interval lets a queued zero-delay timer run. The long-load test should record which status texts were visible during bar paints, and that the bar is not running beforehand. A benchmark reporter that measures the longest stretch between reports would show where ticks are still missing.